The sources are formatted inconsistently. Some lines run past the agreed line width, while others, such as the CharSpanIn and CharSpanNotIn declarations in this header, are wrapped early even though they fit. I want one line width applied everywhere, so reviews show real changes rather than formatting noise.

This header declares CharSpanIn and CharSpanNotIn with their last parameter, the LeadByteSet reference, pushed onto a second line. That matches a narrower width than the rest of the code now uses. Elsewhere the opposite happens: loop headers, conditions, a std::function member and long string concatenations run well past the wider limit. The cause is probably hand edits made under different limits. The fix is to run the formatter over every file with the single wider limit, so long lines wrap and short declarations join back onto one line. I prefer this to editing by hand because the formatter settles comment alignment and breaking after an initialiser's "=" the same way each time.

Nothing here changes behaviour. Signatures, parameter names and the doc comments stay the same, so callers and definitions need no edits. A test can only confirm that the build and existing tests still pass. A formatting check, probably in CI, would stop the drift from coming back.